In the config section, the BPM warning sits in the same row as the BPM field and the detected-tempo label. The column is too narrow for that, so the message gets squeezed or cut off. The notice should appear on its own line under the BPM row, and no space should be reserved for it while it is hidden.

Today ConfigSection puts bpmNotice_ into bpmLayout after bpm_ and detected_, ahead of the stretch. FieldNotice::say hides the label when the text is empty and shows it otherwise. Editing the field clears the notice, and refresh probably sets it. The trouble is width: this column can't hold the field, the detected label and a sentence of warning side by side. I'll give the notice its own configRow with an empty caption below the BPM row. A bare widget in the layout wouldn't line up with the value column the way the other rows do. But a configRow holding a hidden label still takes up a caption-width row and spacing, so the row itself has to hide and show with the notice.

For that, FieldNotice gets a shownChanged(bool) signal. say emits it only when visibility actually flips, judged by whether the old text was empty. I wire it to setVisible on noticeRow and start the row hidden, since the notice starts empty. The speed and tempo panels just get their notices moved under their controls, added straight to the stack as bare widgets. A test should check that the row appears when the notice says something and goes away on an edit or an empty say.